Keying edges are currently timed on the caller's thread through the delay object, which also decides whether an edge held across a terminal stop may key the line. Edge timing should move onto its own dedicated keying thread. That thread should own the stop decision and the ordering of port openings, so keying stays correct and punctual even when the process is stopped and continued mid-run.

Today a test in the clean-exit suite forks a child that installs a suspend handler, waits, and calls `RealDelay::HoldForEdge(true)` before and after raising SIGTSTP. It expects the edge right after the stop not to key and the edge after the next `Wait` to key again. That pins the "don't open the port across a stop" rule on the delay object. I am moving that rule. A `KeyingLine` thread now takes the edges handed to it through `Hand` and reads the horizon from a shared `keying::Timeline`. It notices a stop by comparing `clean_exit::Suspensions()` against the count taken at `Begin`, and it takes the stop signals on its own thread. `RealDelay` only records waits on the timeline, so `HoldForEdge` no longer carries this behaviour, and this test has nothing left to exercise.

I am deleting the test rather than porting it. The behaviour now belongs to the keying line, and a stop-across-edge check there should live with the line's own tests. I still need to check that it is covered. The remaining clean-exit tests stay as they are. Other users have to be rewired as well: the resources fixture has to build a timeline, a line and serial ports that take both, and the pseudo-terminal test now checks that each edge opens or closes the port in order.